During a firmware update, the updater takes any reply with a matching command class and parameter as the answer it is waiting for, even when the reply comes from another fixture on the line. ACK_TIMER and ACK_OVERFLOW answers to bootloader requests are dropped without a word. Only a real acknowledgement from the chosen fixture should move the update forward. A fixture that asks for more time should get the delay it asks for, within sensible bounds, and that should be told in the log.

Today `OnReply` sorts frames with `frame.Is(class, pid)` alone. It never asks whether the frame comes from the target UID or answers a request we sent. So an echo or a reply from another device can acknowledge a start, a version label or an erase. For `PID_BOOTLOADER`, a NACK is logged unless the job is idle, and anything else that is not an ACK is quietly returned. An ACK_TIMER therefore leaves the request to repeat on the normal wait, ignoring the delay the fixture gave. I want each row to build a response check against the host's target UID and the expected command and PID. The handlers then take that check instead of poking at the raw frame. `OnStartAnswer`, `LogRefusal` and `OnVersionLabel` change signature, and the bootloader rows move into `OnBootloaderAnswer`, with `OnEraseAcknowledged` pulled out of the inline erase branch.

`OnAnswerPutOff` covers ACK_TIMER and ACK_OVERFLOW. Neither one acknowledges the request, so the request repeats within its attempts. For ACK_TIMER, the wait becomes the told delay in 10 ms ticks, at least 100 ms and at most the longest wait the procedure uses (`kEraseWait`). That way a fixture cannot stall the update. The un-mute control field should count only when acknowledged. The host needs `TargetUid`, and the stale-echo tests must set `target_uid`. Tests should pin down that foreign-UID replies are ignored, that the ACK_TIMER delay is clamped at both ends, and that ACK_OVERFLOW never advances the procedure.